The layout-fit tests for the simple class A window and the Darlington class A window are near-identical copies. Each has its own parameterised fixture that sets the language, turns on per-step fit checking, and walks the same worked design before checking the help box. Any fix has to be made twice, and the copies can drift apart. Both windows should share one definition of these common steps and keep their tests unchanged.

Today Ajuste15 and Ajuste20 each subclass their window fixture along with WithParamInterface<bool>. Each SetUp sets plat::IdiomaIngles from the parameter, calls the base SetUp and sets comprobarCadaPaso. Each WorkedDesignWithTheResistor checks the fit when the window opens, runs ejemplo, clicks Image35 and checks the help box. Each suite builds its own lambda to name the instances English or Spanish. Ventana15's ejemplo differs from the Darlington one only in the Rb2 it types, which is 180 for Form15. I am moving all of this into a shared header. VentanaClaseA takes the Rb2 string in its constructor and holds ejemplo. AjusteClaseA<V> is a template that holds the language-setting SetUp.

I am using a template over the window fixture rather than a virtual base. That keeps each fixture's concrete f type and its own window-specific steps. The resistor walk becomes disenoConResistencia in the shared fixture, and the name function becomes prueba::nombreIdioma. Both must keep the two "window opened" and "help box" checks and the English/Spanish test names, so the existing filters still match. This test file then no longer needs platform/idioma.h. The loudspeaker tests stay as they are. Running both suites in both languages should still pass.